Tool windows get their values from per-value update calls that the main window makes on every refresh, keyed by serial number and channel. Each window filters these itself, and a window that has just been shown stays empty until the next update reaches it. Two modules with the same serial number can also be confused. Tool windows should instead draw straight from the poller's snapshots of the module they follow, chosen by the module object and never by its serial number. They should do this at once when shown and whenever their module changes, and they should ignore other modules.

Today the ToolWindow base follows the session's current module through a guarded pointer and registers its poller needs while visible. The values themselves reach the concrete windows through the main window's update signals. DialogChannelControl, for example, has updateChannelStatus, updateChannelControl and similar slots, and each channel slot checks isShown(serialNumber, channel). Identity by serial number is fragile, since two modules can share one. There is also no moment at which a window pulls the current state when it appears. The tests have to keep feeding updates until a freshly shown window catches up.

I want the base to connect to the poller's modulePublished(int moduleIndex) when the session has a poller. In the handler I compare the index with m_session->modules().indexOf(m_module), so the window matches on the module object and never on a serial number. It does nothing while hidden or when either pointer is null, and otherwise passes moduleSnapshot() with ModuleSnapshot::nowMs() to a virtual showSnapshot, whose default does nothing. A small showLatestSnapshot runs the same steps without the pointer and index checks. showEvent calls it right after registerNeeds, and followModule calls it when visible, after moduleChanged so that subclasses have reset their state first. It is protected, so a window can redraw when its own view changes, for example to another channel. I centralise this in the base rather than letting each window connect to the poller, so the hidden, null and other-module checks exist in one place.

Subclasses also need to decide whether a snapshot's values are still worth drawing. Module and tool-window values are read only every 11th poller tick, so a plain freshness check would blank them between reads. I add static helpers that allow 11 * Poller::tickMs beyond ModuleSnapshot::freshForMs. moduleValuesCurrent also requires the module to still answer (snapshot.connected(nowMs)), and both helpers treat a negative read time as never read.

DialogChannelControl then drops its per-value slots and isShown and implements showSnapshot. Tests should stop pushing updates. They should set values on the memory module, show the window and wait until its boxes reflect its own channel and not a tripped neighbour. They also need a module that reports measurement firmware, so the measurement switches can be checked.